Uninstalling a record's files collapses every leftover into one disk error made of joined text. A caller gets only a sentence, and only the first few paths. It cannot tell which files stayed or why, and it cannot tell a file left alone because its folder sits on another file system from one whose deletion failed. The count of files that did go is lost whenever anything stays. The uninstall should report how many files went and, for each one that stayed, its path and the error code. Files on another mount should never be deleted through the game folder.

Right now uninstall_files walks the record's files. It reaches each one through game->locate(file.path, false) and deletes regular files through disk. Every failure goes into a vector of strings as "path: cannot be deleted: message". If any remain, it returns UpdateError::disk(first_few(stayed)) and throws away the count. The state folder failing to open, or the record failing to unlink, also becomes a text error. Callers can't act on this. The removal code now names each part that stays with a kind and an error_code (stays and stay_of), and the add-on path now sets EXDEV apart as "on another file system". Uninstall should do the same.

So the success value becomes Uninstalled, a struct holding the files count and a vector of FileStayed, where each FileStayed is a path plus an error_code. The error channel keeps only the cases where the game folder cannot be opened or the record cannot be read, which delete nothing. The lookup switches to locate_to_delete. Its contract, as I read the header comment, is to answer EXDEV for a folder on another file system or mount, so that error flows into stayed unchanged. The absent, ENOTDIR and ELOOP cases still count as no file, as before. The record still goes only when nothing stayed. If the state folder opens with an error other than absent, or the record's unlink fails other than absent, I push state_rel(target) into stayed rather than failing. That way "a record that does not go is among those that stayed" holds true. I considered keeping an error return for partial results, but then the count and the typed list would have to ride inside UpdateError. Returning them as success is simpler, and the struct's defaulted operator== makes tests easy.

Callers of uninstall_files need updating: they must read .files and render .stayed, probably with the same wording as stays(). The header comment changes accordingly. Tests should pin down four things. A file behind another mount stays with EXDEV and is not unlinked. A failed unlink records its ec and leaves the record in place. The files count is right alongside the stayed entries. A record that fails to delete shows up as its state_rel path.